The player has a tray icon, but right-clicking it gives no proper menu. Users who keep the player hidden in the tray need the everyday controls there: show or hide the window, switch between minimized and full-screen modes, the transport buttons, mute, the track and drive lists, preferences, the database and disc commands, the custom play list, play modes, help and exit. The tray menu should use the same labels, accelerators and hints as the panel menus, so that the tray and the window look and behave the same.

Today the menu layouts are built in one place. `Built` switches on `PanelMenu` and returns a list of `MenuEntry`. `MenuLayout` keeps a static array with one built layout per enum value, in enum order, and indexes it by the enum cast to int. There are seven layouts: Main, DispTime, DispTitle, PlayMode, Prog, Tracks and Minimized. None of them fits a tray icon. Main is laid out for the panel and has Display and other panel-only parts. Minimized belongs to the compact panel. So I need a new layout and a new enum value for it.

The tray menu should reuse what Main already has: the Database submenu with its nine entries and the Disc submenu. Right now both are written inline in `Main()`. Copying them into a second function would let the two drift apart, for example an accelerator changed in one and not the other. I will move each into its own function, `DatabaseMenu()` and `DiscMenu()`, and have both Main and the tray layout call them. Main's order and contents stay the same, because the calls replace the literals at the same position. `TrackList()`, `DriveList()`, `CustomList()`, `PlayModes()` and `Help()` are already helpers, so the tray layout just calls them.

The order I want is Show/Hide first, then Minimized (Tab) and Full Screen (F8), then the transport items and mute, the track and drive lists, Preferences, Database, Disc, Custom Play List, Play Mode, Help and Exit, with separators between the groups. The Show/Hide entry is `cmd::kShowHidePlayer` with the text "S&how Player". Its label has to follow the window's visibility, using strings 111 and 112 when the menu opens. That swap happens elsewhere and still needs a look. I will note it in a comment so nobody "fixes" the static text. The transport items have no accelerators here. In the tray they are plain clicks.

The enum gets `SysTray` after `Minimized`, with a comment saying it is not opened from the panel. `Built` gets the matching case. The static array in `MenuLayout` must gain `Built(PanelMenu::SysTray)` as its eighth element, in exactly enum order. A missing entry would index past the end. This is the easiest thing to get wrong, so I will keep the array on the enum's order. Whatever picks the menu for a panel click should never return `SysTray`. That code probably maps click regions to the panel menus only, but I should check. The tray's message handler also has to request this layout and show it, which is outside this file.

There is one edge case I need to check. `CollectKeys` walks items with a seen-set of keys, probably to gather accelerators or to check for duplicates within a menu. The tray layout includes Database, and Database carries F3, Ctrl+F, Ctrl+P and Ctrl+Q. Main also has a top-level "Database &Manager..." on F3, but the tray layout does not, so the tray menu has no duplicate F3. If `CollectKeys` rejects duplicates, the tray layout should pass. Access letters in the tray's top level also need to be unique: h, z, f, p, s, n, k, o, u, p (Preferences), a, d, c, o (Play Mode), h (Help), x. Some of these clash, such as P for Play/Pause and Preferences, and O for Eject/Load and Play Mode. Windows cycles through clashing access letters, so this is tolerable but worth knowing.

Tests should pin down that `MenuLayout(PanelMenu::SysTray)` returns the tray layout and not a neighbour's. They should check that it starts with `kShowHidePlayer` followed by a separator and ends with Exit on `kClose`. They should check that Main still has the Database and Disc submenus at the same position with the same entries and accelerators. And every `PanelMenu` value should still map to its own layout.